Several test files each define the same AllClasses() helper, which gathers the control classes from the set1 and set2 kits and includes both set headers. This duplication means that adding a kit or changing the helper requires editing every copy. Tests should share a single definition.

Right now this window test defines its own AllClasses() in its anonymous namespace. It walks Nuvset1Classes() and then Nuvset2Classes() and pushes every InterfaceTable pointer into one vector. The untrusted-file, form-check, API, form-file, compose and control tests each carry the same copy and the same two includes of the set headers. If the list of kits or their order changes, every copy has to change with it, and the copies could drift apart. I'll move the helper into one test header, tests/kit_classes.h, and have each test include that in place of set1/classes.h and set2/classes.h. The order stays set1 first, then set2.

Each test file needs its local definition deleted, or the local copy in its anonymous namespace hides the shared one. The control test still includes set1/command/nuvel_command.h directly, so that include has to stay. The shared header's definition must be inline (or declared here and defined once) so it can be included from many files. It also needs to sit in namespace nk so the existing unqualified calls still resolve. The existing tests that register AllClasses() already cover this if they still pass.